Reading an exit script currently stops at the first byte equal to the end marker, even when that byte is just an argument of an earlier command. Scripts then come out truncated and flagged as ended too early. The reader should stop only at a genuine end command, so scripts read back whole and accurate.

Right now ReadExitScript walks the ROM byte by byte from script.offset. It stops at the bank end or at kMaxExitScriptLength, and it sets ended as soon as a byte equals kExitScriptEnd. The exit script format has commands with arguments, so an argument byte that happens to equal kExitScriptEnd cuts the script short. It also marks the script as ended when it isn't. To fix this I have to parse commands, not scan raw bytes. SplitExitScript already does the command splitting, so I'll reuse it instead of teaching this loop about argument lengths.

The plan is to read a window of min(kMaxExitScriptLength, bankEnd − offset) bytes in one ReadRomBytes call, then split it. I track where each command ends and stop at the first End command. Then I trim bytes to that point. If no End appears, ended stays false and bytes keep every command that fit. How SplitExitScript handles a command cut off by the window still needs a look. A test should cover an argument equal to the end byte followed by a real end, and a script running into the bank end.